The plane-curve benchmarks place items whose expression strings are written by hand in the editor's stored markup, such as "lak(2,x=2*cos(t);y=2*sin(t))" or "r=2*(1+cos(θ))". This is hard to read. It also means the benchmarks never check that the formula a user types becomes the markup the tracer actually receives, so the two can drift apart without anyone noticing. The benchmarks should state each curve the way a user types it, for example "x=2cos t;y=2sin t", and should trace whatever markup the editor would store for that input. This keeps the measured workload realistic.

Today `trace` takes a `markup` string and assigns it straight to `item.expression` on a `document::DEFINEFUN`. It also sets the kind and the domain and traces the item against a 1920×1080 view. Each benchmark passes a literal in the stored form. That means explicit `*` for multiplication, parentheses around every function argument, and a `lak(n, …)` wrapper that groups several equations or inequalities. The mouse-sheet fixture in another benchmark builds its four plane curves the same way from the same kind of literals.

The problem is that these literals are produced by hand. If the editor's conversion changes how it canonicalises implicit multiplication, function application, or grouped systems, the benchmarks keep tracing a form the editor no longer produces. I want each benchmark to begin from the typed text and pass it through the same conversion the editor uses. So `trace` takes a `typed` string, and the item's expression becomes `expr::convertText(typed, expr::Road::Value).canonical`. That requires including "expr/Conversion.h". I use the Value road because these are formulas to be evaluated. A comment on `trace` notes that the item holds markup, as the editor stores it. Another option would be to keep the markup and assert separately that conversion reproduces it. But that doubles the strings to maintain, and it turns a benchmark into a correctness test.

The edge cases are the inputs that lean on conversion. "2cos t" and "sin(3t)" use implicit multiplication and function application without parentheses. "cos θ" depends on θ being recognised as a variable. The multi-part inputs joined by ";" must become the grouped form that the region and parametric tracers expect. I also need to check whether convertText reports errors. If it can fail quietly and return an empty canonical string, the benchmark would time a trivial trace. Simple inputs such as "x^2-y^2=1" should pass through unchanged or close to it.

The same switch is needed in the mouse-sheet fixture, where the pair's second element is renamed to `typed` and converted the same way. Any test that uses these strings should confirm that the converted canonical form traces a curve that is not empty. Ideally it would also confirm that the result equals the old hand-written markup, so the workload being measured stays the same.